The MPEG-4 decoder wrapper has two problems with the first pictures of a stream. When a stream's header does not say whether pictures need reordering, every picture comes out one call late, so the caller gets nothing for the frame it just handed in. And the output size is locked on the first call whose stream size is usable, even if a later header in the same access unit changes it, so the caller's picture can be allocated at the wrong size. Pictures should come out in the call that decodes them, and the size should be fixed only from a picture that was really decoded.

Right now `Run` sets `frame.general` to 0, which leaves xvid free to hold each picture back for reordering whenever the header does not carry the low-delay field. Such streams then lag one picture behind on every call. Setting `XVID_LOWDELAY` by default fixes this: pictures leave in the call that decodes them, and a stream whose own header asks for reordering still gets it. Otherwise the header field would only be checked when present, and streams without it would be penalised.

The size problem comes from the setup before decoding. As soon as `wantsOutput` holds and `SizeUsable(streamWidth, streamHeight)` passes, the code copies the stream size into `width`/`height`, sets `sizeKnown`, allocates `*picture` if needed, and decodes straight into that buffer. But one call can walk several headers through the `remaining >= 2` loop, so a later VOL header can change `streamWidth`/`streamHeight` after the size is already locked. I'll decode straight into the caller's buffer only when `sizeKnown` is already set and the stream size still matches. The first picture, and any picture whose size differs, goes through the scratch picture. Only once `stats.type > 0` shows a picture was really produced do I set `sizeKnown` from the current stream size, pick `out` or the allocated `*picture` as `target`, and call `ScaleFromScratch`. A nice side effect is that `*picture` is no longer allocated on calls that produce nothing while the size is still unknown. The allocation failure still returns -1, now after decoding when the picture goes through scratch. The else branch that prepares the scratch picture probably needs a look to confirm it now also covers the not-yet-known case rather than only a size mismatch.

Tests should cover three cases. A stream without the low-delay field should yield a picture (`*got` of 1) on the call that decodes it. An access unit with two headers of different sizes should leave `width`/`height` at the size of the picture actually decoded. And a call that decodes no picture should leave `sizeKnown` unset and `*picture` unallocated.